The confirmation question asked before deleting something (for example a macro folder) currently treats OK as the default button. A user who presses Enter out of habit deletes the item without meaning to. For these destructive questions, Enter should keep the item: Cancel should be the default and hold the keyboard focus when the box opens. Other message boxes should behave as they do now.

Ask builds its box through RunBox with OK and Cancel, after which ApplyDialogConventions runs on the dialog. In practice Enter confirms, so pressing Return on a deletion question goes ahead with the deletion. MessageBox and ShowError also rely on RunBox, and for them OK as the default is correct. I will not change the shared layout in msg.xml or the conventions function. Instead I give RunBox a cancel_default parameter that defaults to false in the header, so existing callers compile and behave as before. Only Ask passes true. The Shell interface comment for Ask should also say that it is for deletions and that Cancel is the default.

The switch has to happen after ApplyDialogConventions, because it may set the default itself. If the box has a cancel_btn and cancel_default is true, I clear the default flag on ok_btn (when it exists), make cancel the default, and give it focus. If there is no cancel button, for example when with_cancel is false, nothing changes. The GUI test should open the macro panel, delete a folder, and check two things: cancel_btn reports isDefault, and after pressing Return the store still holds its one macro. That shows Enter keeps the item.